Two parts of the resource layer misbehave. A read from an in-memory resource stream does not count its result the way the C runtime does: when fewer bytes are left than asked for, it reports bytes rather than whole elements, so callers that check the count see the wrong answer. Also, when the program sits in a folder deeper than a fixed-size buffer allows, the program folder comes back cut short and names some other folder, so resources beside the program are not found. Both must behave correctly, with tests that pin this down.

The memory stream's read is meant to stand in for fread on a real file, but its return value disagrees with the runtime. The existing test makes this plain: 10 bytes from the end, a read of 100 elements of size 4 returns 10, a byte count. fread returns the number of complete elements, which is 2 here. The bytes of the partial trailing element are still copied and the position still advances to the end. A caller that compares the result with the count it asked for, or multiplies it by the element size, gets a wrong answer today.

I am changing the count to whole elements and keeping the copying and the position as they are. The case where size times count overflows also has to follow the same rule. The current test expects it to copy everything that is left and return text.size(). With a size of SIZE_MAX / 2 no whole element fits, so the count must be 0. The buffer should still hold the rest of the text, and the position should stand at the end. I am updating both expectations and their comments and adding a check on res_ftell there.

Rather than reason out each edge case by hand, I want a test that sets the memory stream against the runtime itself. It writes the same bytes to a real scratch file, then for a table of start, size and count compares the returned count, the position afterwards, and the buffer contents for res_fread against std::fread. The table needs to cover several cases: a partial element at the very end, an exact fit, a read from exactly the end, a zero size and a zero count, and a single element as large as the whole file starting at 0 and at 1. The test should also assert that the handle really is a memory stream, so it does not silently compare a real file against a real file.

The second problem is in ProgramFolder. It reads the module path of Pelmora.dll into a char array of 1024 and returns an empty string only when the call returns 0. GetModuleFileNameA truncates a path that does not fit and returns the buffer size, so a deep folder produces a cut path. FolderOf then returns a different, shallower folder, and resources are looked up there. The fix is a helper that reads a module's path into a larger buffer of kMaxModulePath. It should treat a result that fills the buffer as a failure and return an empty string, so a path that is too long is never used in cut form. ProgramFolder then becomes FolderOf of that helper for Pelmora.dll. BaseFontFolder has the same fault with a MAX_PATH buffer, so it should use the same helper for the program module (a null handle) and return an empty string when there is no folder. SetupBaseFonts should then register nothing for an empty folder rather than look in the root.

The test for this builds a folder of about 1500 characters with LongFolder, well past 1024, and loads the module from there. It checks that ProgramFolder returns that folder plus a slash and that the helper returns the full path to Pelmora.dll. It then places Resource/deep.txt there and opens "/missing/deep.txt", which should fall back to the program's Resource folder and read "deep". That last check proves the lookup itself uses the whole folder, not just the string. The test file needs to include the module-file-name header to reach the helper and GetModuleHandleA.

I am leaving the remaining tests of the resource folders as they are.